Retire the optional line counting by reading path (the QUORVEL_COUNT_PATHS build) from the sample reader and its proof harness. It is kept alive only to show that the proof reaches every path, yet it adds a struct member, an enum, a reset in attach, per-line bookkeeping in the reader, and a process-wide tally plus printing in the tests. The reader and proof code should be simpler without it, with no behaviour change.

Right now compare_reader drains the reader through next_samples. In a counting build it then adds each slot of reader.lines_by_path into a file-level path_totals array, which lines_by_path() hands out. The ReaderProof fixture snapshots that array when it is built, prints per-path differences in TearDown, and RecorderRunsAtEveryBlockSize expects more than 5000 lines per path, with the fast-path checks gated on fast_path_enabled. In the reader, count_lines is called on the kept-layout, learnt-layout and scanner exits.

Making the counters always on would put bookkeeping on the hot path, so I am taking all of it out rather than keeping it. That means removing path_totals, the accumulation loop and the accessor here, and the declaration in the proof header with its comment. It also means removing the fixture snapshot, lines_read, TearDown and the gated expectations, the SampleReader member, the ReadPath enum, count_lines and the reset in attach. I should check whether this file still needs <array> for anything else. Nothing should refer to ReadPath afterwards. The default-build agreement tests should pass at every block and batch size, though more than instrumentation changes: the fast_path_enabled gates and nearest_double's rounds_once check and rounded_quotient also go.